Exporting catalog entries to a host folder can lose files. Entries whose names differ only in letter case, or that become the same once made host-safe (say "X" next to "X.bin" after the .bin extension is added, or two entries both named "MC"), end up on one host name, and one overwrites the other. Each exported entry should get its own name in its target folder, with no regard to case. The rest of the name and the extension should be kept, and a large number of duplicates should stay fast.

Right now HostPath turns a backslash-separated Windows-1251 relative path into a host path. It rejects any component that fails IsSafeHostComponent, and it knows nothing about what is already in the folder. The export is moving to a catalog walk that works one folder at a time, so I replace HostPath with a per-folder name allocator. Claim takes the wanted name and makes it safe with SafeHostName. It then folds the name (FoldName) into an unordered_map. If the folded form is new, the safe name is returned unchanged. If not, "~N" goes before the last dot. A leading dot does not count as an extension, so ".HIDDEN" becomes ".HIDDEN~1".

Each candidate is claimed too, so a later "MC~1" gets "MC~1~1". The suffix counter is kept on the map entry for the wanted name, so repeated duplicates resume where the last search stopped and do not restart at 1. Otherwise one name repeated many times would cost quadratic tries. Export must build paths from the claimed names, and the header loses std::optional and gains unordered_map. Tests should pin case collisions, extensions, dot names, Cyrillic case folding, and that after 3000 claims of "SAME" the next one gets "SAME~3000".